In the group assessment window, pressing "Create A Group Alternative" changes the model, but the change cannot be undone from Edit, Undo. This is unlike menu commands. The button should count as one named undo step, so the user can take back a group alternative made by mistake.

The button handler runs m_presenter.CreateGroup() inside Act and nothing else. That writes straight into the document, so the undo history never learns of it. CModelCommands now owns a CUndoHistory and has RecordStep(name, write) for exactly this case: a tool window that writes outside a menu command. The sensitivity drags, the rename-grade Change and the insertion window are all being wrapped the same way. The window already holds m_commands, so I only need to put the CreateGroup call inside RecordStep("Create A Group Alternative", …) and keep it within Act. That keeps whatever Act does around it.

Clear and Restart stay as they are. They probably change only the presenter's working state and not the document, so they should not become undo steps. That still needs a check against the presenter. A test should press the create button, then confirm that UndoMenuText names "Create A Group Alternative" and that one undo removes the new alternative.